The editor has no Undo or Redo. An edit made by mistake cannot be taken back. That includes a bad paste, a cut, a setting applied from the value box, or typing in the text view. Worse, the text view still reacts to Ctrl+Z. It undoes within its own widget history, which the document does not track, so the window and the text can drift apart. I want Undo and Redo in the Edit menu, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. They should work across both views, and their captions should name the step they would take back or redo.

Right now the edit command object installs an event filter on the text view. The filter catches ShortcutOverride and KeyPress and sends them to runClipboardKey. That function matches only the standard Cut, Copy and Paste sequences. It accepts the override so the menu shortcut does not fire twice, and it runs the command on the actual key press. Every other key falls through to the widget. That is why Ctrl+Z reaches QTextEdit's built-in undo, which rewinds a history the document never recorded.

The document is getting a QUndoStack of its own with steps that restore whichever form is showing. My task here is to route the keys and the menu to it. I am renaming runClipboardKey to runEditKey and having it collect a command from two tables. The clipboard table stays as it is, matched through QKeyEvent::matches. For undo and redo I deliberately do not use QKeySequence::Undo and Redo. The menu binds Ctrl+Z to Undo and both Ctrl+Y and Ctrl+Shift+Z to Redo. The platform's standard bindings may differ, and then the filter and the menu would disagree about what a key does. So I compare a QKeyCombination built from the event's modifiers, with KeypadModifier masked off, against exactly the menu's three chords. Once a command is chosen, the existing accept-then-run-on-KeyPress logic covers all of them.

The undo and redo slots only forward to m_document. The menu actions connect to them as well, and they take their enabled state and captions from the stack's canUndo and undoText signals. Cut and paste change the text directly through the cursor. Each needs a ConfigDocument::Step named "Cut" or "Paste" created just before the change, so the whole operation becomes one named entry rather than being merged into typing. Copy changes nothing and gets no step. Cut still returns early when the text view is not showing. The step has to come after the clipboard write and before removeSelectedText, so that it brackets only the mutation.

Edge cases. The value box has its own line-edit undo, and its filter lets that win while the box has something to undo. When the box has nothing, the filter ignores the override so the keys reach the window's actions. In the text view I always claim the keys, because the widget's own history is exactly what I want to bypass. Cut with an empty selection still records a step. Whether an empty step reaches the stack depends on how Step compares the before and after states, and that needs a check.

A test should send Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to the text view. It should confirm each runs the document's undo or redo exactly once, not twice through the menu as well. It should confirm a keypad-modified chord still matches, and that a paste followed by Ctrl+Z restores the prior text under the "Paste" caption.